When an updater run finds settings files left by unfinished updates that may belong to the connected instrument, but nothing proves which one does, it stops without changing anything. Today that stop is reported as if a question had been cancelled, so a script or operator cannot tell it apart from a real Cancel. The summary also does not name the files, and the closing message gives no way forward. This stop needs its own documented exit status and result name. The summary should list the candidate files, and the closing text should explain how to re-run with `--settings-file FILE` or `--no`.

At present `Sequence::AskWhichKept` ends this case by calling `Fail` with `kCancelled`. In `ExitStatus`, a `kCancelled` result at `kCheckModel` or `kSaveSettings` gets its own branch, and the help text maps status 3 to "a question was answered Cancel (or had no answer)". So the "kept settings unproven" stop probably reaches the caller as an ordinary cancel, or as a step failure, depending on where it happens. Neither describes it. Nobody cancelled anything, nothing failed, and the instrument is untouched. The user just has to say which file is the instrument's own. Reusing the cancel code hides that from any script reading the exit status or the JSON summary.

I will give the condition its own result code, `kKeptSettingsUnproven`, in the sequence, and its own exit status, 6, in this file. I will add it to `kExitStatuses` with wording that says nothing was changed and points at `--settings-file FILE` and `--no`. In `ExitStatus` the check goes right after the `kRunLockHeld` check and before the signal check, so that, like "another run", it is reported for what it is. It also needs to come before the `kCancelled` branch, because the sequence will no longer return `kCancelled` here. The early return for `result >= 0` means the new code must be negative. I still need to check where it is defined to confirm that, and to confirm it collides with no other code.

`ResultName` gets "kept settings unproven". Status 6 is below `kExitSignalBase`, so the new check cannot be shadowed by the "stopped" test. `WhatIsKept` has to handle status 6 before its `!outcome.settingsFileKept` test. In this case no settings file is kept, so that test would otherwise return an empty string, and the user would get no guidance at all. The message uses `request.instrumentName` and `request.port` to spell out the exact re-run command. It also says that `--no` lets the update go on and leaves the files as they are.

The summary needs the file names so a script can act without parsing log text. I will add a `keptCandidates` vector to `UpdateOutcome`, which `AskWhichKept` fills from the candidates' paths just before it fails. `Summary` then emits it as `keptSettingsCandidates`. I am making that key always an array, empty when there is no outcome or no candidates, rather than null. This keeps the summary's shape stable for consumers. `settingsFile` stays null here because `settingsFileKept` is false.

Other callers may compare the result against `kCancelled` to decide on dialogs or cleanup. Those comparisons probably need to accept the new code too, and that still needs a look. The GUI side, if it maps result codes to text, may also need the new code.

Tests should pin down several things. A run stopped in `AskWhichKept` exits with 6, not 3, and its result name is "kept settings unproven". The summary lists every candidate path in order, with `settingsFileKept` false. The closing message names the port and the instrument. A run holding the lock still exits with 5, and a cancel at the model check or settings save still exits with 3. A normal run should emit `keptSettingsCandidates` as an empty array.